A HID tablet that ignores a report-mode command, or whose answer is lost, gets the command resent on every pen sample. That costs a USB command per sample. The tablet should be re-asked only after it announces a new mode, or at most about once a second while it stays silent.

Right now RunPenPipeline sends the leave-digitizer command whenever the tablet is HID (winUsb == 0) and its reportMode still has kDigitizer set. Injection's SendModeCommand also fires on every call while the mode is wrong. Nothing remembers that a request is already pending. A tablet that never sends its 09 81 mode report therefore gets hammered. I'll add a small gate to TabletRunState that records when each request was sent and the mode at that moment. MayAsk refuses a new request while one is pending, the mode is unchanged and less than a second has passed. DecodeReport9's kSubReportMode case calls Announced so that a real answer clears the wait at once.

I prefer this to a plain timer. A responsive tablet then never waits, and a silent one still gets retried. A single gate covers all three senders: the pipeline, InjectMouse and InjectPen. Tick arithmetic uses unsigned subtraction, so wraparound is fine. An answer that repeats the mode the tablet had when asked does not clear the gate. The test should pin one command per second of samples, another a second later, and an immediate resend once the mode changes.